The main window's header declares a capture-thread event class and a private table-column helper. Several files need the same event, and the main window's .cpp carries generic table and text helpers of its own. This shared UI plumbing should live in one common place, so each window stops redefining or re-including it piecemeal and the main window header only describes the form.

Right now the main window header defines EdgeListEvent, a QEvent subclass that owns an EdgeBlock and has a custom type at QEvent::User + 0x455. That is why it pulls in <QEvent>. TForm1 also declares MakeColumn, and the .cpp builds a fixed-size, read-only, gridded QTableWidget with 16-pixel rows. Next to it sit anonymous-namespace helpers: Q, FillColumn, Cell and ColumnTexts. Other windows probably want the same column setup and the same event, so keeping them tied to this form forces copies or awkward includes.

I'll move the event into the capture_events header, which moves from shell/ to ui/. The column and text helpers go into ui table_columns and text, and window_frame moves to ui as well. That means every includer has to update its path, and main and the other entry files include ui/capture_events.h directly. SetUpWindowFrame now takes a simpler form id, so I still need to check its new signature. Tests should confirm that EdgeListEvent keeps its type value, that it still owns the block it is given, and that the columns look and fill the same as before.